The result grid can't be sorted, and only one row can be selected at a time. Users want to click a column title to sort the rows by that column, and to select several rows to copy them together. The row store has no way to put its rows in another order, and a row is known only by its current position. Once rows are sorted, the selection, the cursor and per-column background colouring (which applies to the first rows as they were added) would land on the wrong rows. Each row needs to stay recognisable as the same row whatever order the rows are in.

Today ResultRows keeps rows_, a vector of pointers to where each row's cells start inside blocks_. A row's index in rows_ is the only handle anyone has on it. The move assignment carries rows_, blocks_, pending_ and the free-space fields across. InsertEmptyCell rebuilds every row into a fresh ResultRows and move-assigns it back. Sorting only needs the row pointers permuted. Copying cells into new blocks in the new order would also work, but it is wasteful and still would not tell the grid which row used to be which.

So I will give each row an identity: its position among the rows in the order they were added. I keep these in an ids_ vector, and leave ids_ empty while the rows are still in added order. That way the common unsorted case costs nothing, and Identity(row) is just row. Reorder takes a permutation and builds new row pointers and ids. If the result matches added order, it clears ids_ again. It ignores an order whose size does not match the row count, and it resets cursor_, since that cached position is probably tied to the old order. RowOfIdentity is a linear find when ids_ is set. It returns RowCount() when nothing matches, and with ids_ empty it clamps to the row count. A linear search is probably fine for selection-sized lookups.

Other places need care. EndRow has to append rows_.size() to ids_ when ids_ is in use, so a row added after a sort gets the next identity. The move assignment must move ids_ and clear the source's copy. InsertEmptyCell rebuilds rows in their current order, so it must hand ids_ over to the rebuilt store. Tests should check several things. Identities should survive a sort, and RowOfIdentity should round-trip. A row added after sorting should get the next identity, and sorting back to added order should make Identity the plain index again. An identity that does not exist should give RowCount(). InsertEmptyCell and a move should both keep identities intact.